Reading a large text file in a code page is slower than it should be. Each piece, and in the line-by-line fallback each line, gets a fresh string from the code-page conversion, and then the caller copies it into its own text. Conversion should append straight into a buffer the caller keeps and reuses, so that a whole file can be read without allocating per piece. Results must stay exactly the same.

Today MemoryPlatform::FromCodePage hands back whatever Convert returns, and ToCodePage converts, then converts back, and returns nothing unless the round trip gives exactly the input text. The Platform interface probably changes to take an output string that the conversion appends to and to return a bool, since the header overrides are renamed along with it. This test platform has to follow. The simplest way is to keep Convert as it is and append its result only on success. On failure the target string must be left exactly as it was, because the line-by-line fallback in the reader appends each line to one shared buffer and adds an unreadable-line marker when a line fails. Writing partial output before the check would corrupt that buffer.

For AppendToCodePage the round-trip check stays the same and runs before anything is appended. A test should pin down three things: appending keeps what was already in the buffer, a failed conversion leaves the buffer unchanged, and a text that does not round-trip appends nothing and returns false.